Update packages built with --diff carry their bookkeeping (paths, times, sizes, CRCs) one record at a time. It compresses poorly that way. The updater also cannot know the update's total work, or find a damaged package, until it has walked the records, unless an optional work summary happens to be present and correct. I want a second package layout for --diff output. It should describe every record up front in one compact, compressed block that is validated before anything is staged, and store small files more compactly. Pack mode and existing update packages must keep working unchanged.

Today a package is a run of FileRecords, optionally a WorkSummary, then the eight-byte trailer whose length L covers the records. Every record carries its own head, with the tag, the full UTF-16 path, the times and the sizes. The reader learns a record's shape only when it reaches it. So an update's total work is known up front only through the summary, and a package that is damaged partway through is found only after earlier records have been read. Paths repeat long folder prefixes, and small files each get their own zlib stream with no shared history.

I want a second layout for update packages: an "indx" record holding all entries in a single zlib stream, followed by only the data. The package is located from its end, so the trailer stays as it is. I only widen the meaning of L to "the bytes before the trailer" and tell the layouts apart by the first tag. That keeps one locating rule for both layouts. Pack mode never writes the new layout, so carriers it produces and update packages of the first layout stay readable as before. I considered compressing each record head on its own, or extending the work summary, but neither lets paths share prefixes across records or lets lengths be known before staging begins. An index does both.

The index head has a fixed 18 bytes: the tag, the version as a u16 (kIndexVersion = 1), the entry count, and the compressed and inflated sizes. Entries then use LEB128 numbers. Each path is coded as the units it shares with the previous path plus the units that follow. A based delta's base path is coded against the entry's own path. Every entry kind maps to an existing record kind with the same checks, so the reader's logic for each kind carries over. The index can give each entry's work because the work formula depends only on the kind and the sizes. That formula, WorkOf, currently sits in the publisher-side work-summary file, so it has to move to shared code the reader can use.

Edge cases need exact rules. A shared count larger than the previous path is invalid, and so is a full path of 0 units or more than 65,535, or any unit of value 0. Unknown flag bits must be zero. The inflated entries must match the declared size. The data lengths must add up exactly to the bytes between the index and the trailer. A solid entry with length 0 must follow a solid entry that opened a stream or continued one. The solid stream must inflate to exactly the sum of its files' sizes and end at its stated length. I am fixing kEntryAlternative now so that packages built from several old releases need no new version later. This reader refuses it as unsupported.

Other code has to change with it. The record walker should go through a reader object that yields record heads and inflates content from either layout, and it needs a new fault for data that is out of place. The fuzz harness needs an independent plain reader of the index to compare against. Its peek records also need a flag for solid entries, because files early in a solid stream may already be staged when a later fault is found.

Tests should cover a round trip of each entry kind, including based deltas and solid runs. They should also cover rejection of a wrong version, an inflated-size mismatch, a bad path prefix or length, a zero unit, unknown flag bits, data lengths that miss the trailer, a solid stream that ends early or late, and an alternative entry. Finally, a first-layout package and a pack-mode carrier should still apply unchanged.